Several test files, including the CLI search tests, do not follow the project's formatter. Some lines run past the column limit, some wrapped expressions break in the wrong places, and one trailing comment is not aligned with the one below it. Running the formatter over these files produces noise in unrelated edits. The test sources should match the formatter's output exactly, with no change to what any test checks.

The CLI search test builds its expected output by concatenating a long run of string literals with a `summary` variable. It is laid out with hand-made continuation indentation that the formatter would not choose. In the range test, the `EXPECT_EQ` comparing the prefix up to the line containing "部分図" with "1\t1\n2\t-2\n部分図検索［list.gpl］［ja-si］(2例)" sits on one line that is too long. I'm reflowing both to match the formatter. The first becomes one argument per line, with the literals and `summary` broken at the `+` operators. The second breaks after the first argument. Other test files in the same state get the same treatment. That covers overlong `EXPECT_EQ` calls, loop bodies and `for` headers, a short `SetUp` body that collapses onto one line, a two-argument `EXPECT_EQ` in the record writer tests that now fits on one line, a re-packed rotation step table, and an aligned trailing comment in the board geometry test.

I'm doing this as pure whitespace and line-break changes, not rewording strings or splitting them differently, so no expected value moves. The risky spot is string concatenation. Adjacent literals still join at compile time, and the `+` around `summary` stays in the same order, so the expected text including the trailing " \n" and full-width spaces must be byte-identical. The existing assertions are the check here. The tests should pass unchanged, and the formatter should report no further diffs on these files.